The screen-recording run records the record page in several states, but it never shows how a long shop name looks in the evidence band. With a name like "Mae Manee Online Fashion Wholesale Shop" at 640×480, we cannot tell from the captured screenshots whether the band on the page, or the band burned into the saved clip, shows the whole name or cuts it off. The run should also capture the page with such a name while recording. It should then save a frame from the finished clip, so both can be checked by eye.

Right now recordScreens drives a RecordStation through recording, saving and completed, and saves a screenshot at each step. Every capture uses the default shop name, so the band layout is never exercised with long text. I want one more pass in the same block, after the completed screenshot, so it reuses the station and its size suffix. First it sets general settings through settingsControllerProvider to a long English shop name and a Thai station name. Then it types an order number into orderField, scans a tracking number, and waits for recording and for the preview to have shown a few frames. After a short pause it saves "record_recording_long_band". A second scan of the same number should end the recording, and I wait for completed.

The band drawn into the clip is only visible in the file, so I read outputPath from the recording controller's state. If it is set, I run ffmpeg to pull one frame at one second into a PNG in g_outDir named "record_clip_frame" plus the suffix. I use QProcess::execute because this is a capture tool, not an assertion, so a missing ffmpeg simply yields no frame. That means a new QProcess include. I print the frame path so whoever runs the capture can find it. If outputPath is empty, I skip the frame and don't fail.

The waits reuse the timeouts already used in this function: thirty seconds to start and sixty to complete. This only runs for the size and mode passed in, so the 640×480 case appears when the caller passes that size. Nothing here asserts layout; the check is visual.